The kelo command-line tool cannot be trusted with raw bytes or with non-ASCII arguments. On some platforms, probably Windows, the standard streams translate line endings, so data piped through a command comes out altered. Command-line arguments arrive in the system's narrow encoding rather than as UTF-8. Commands should get every argument as proper UTF-8 text and read and write stdin and stdout byte for byte on every platform. Dispatch, help and error output should keep working as before.

Right now main works on argv directly. It compares argv[1] with strcmp against "--help", "-h", "help" and each command name, and hands commands a kelo::Arguments built from argv + 2 through argv + argc. Nothing touches stdin or stdout before a command runs. So whatever the C runtime does by default applies. On a platform with text-mode streams that probably means CR/LF rewriting. On a platform whose narrow argv is not UTF-8, non-ASCII characters are lost before a command ever sees them. Patching this in each command would scatter platform code everywhere. I would rather fix it once at the entry point with two small helpers in a platform header. One switches the standard streams to binary. The other returns the arguments as UTF-8 strings, and on POSIX it can probably just copy argv.

Since the helper hands back the full argument list, I take the first element as the command name, copy it into a std::string, and erase it. The rest then moves into command.run. The copy has to happen before the erase. Because name is now a std::string, the comparisons become == and != and every fprintf needs name.c_str(). The empty-list check replaces argc < 2, so running kelo with no arguments still prints the summary. The cstring include is no longer needed. Tests should pipe bytes containing CR, LF and 0x1A through a command and check the output is byte-identical. They should also pass a non-ASCII argument and check that it arrives as UTF-8.